The multi-line text panes built on each page in the main form behave as plain, generic text editors. The panes should get the editor behaviour the application expects of its pane editing, so that they act consistently with the rest of the UI.

In TForm_Main::CreatePage, the memo helper builds every multi-line pane as a bare QPlainTextEdit parented to the page. It then applies UsePaneLayout, sets the object name with the suffix, and turns on WidgetWidth line wrapping. So any pane-specific behaviour has to be bolted on afterwards, and nothing does that today. The clean fix is to construct a dedicated subclass, PaneEdit, declared in ui/pane_edit.h. The helper's signature and the QPlainTextEdit* targets it writes into can then stay exactly as they are. Because PaneEdit derives from QPlainTextEdit, the existing calls for layout, naming, wrapping and anchoring keep working unchanged. Callers that hold these members as QPlainTextEdit* need no edits.

The new header and its implementation have to exist, and the build files need the new source added. I should check whether anything casts these memos or relies on QPlainTextEdit's default key, context-menu or paste handling, since overrides in PaneEdit would change that. A test should create a page and confirm each memo is a PaneEdit. It should also confirm that wrapping, object names and anchoring are the same as before.